The `zephlon ftp` help only says that `put` and `get` take an ftp:// address. `ls`, `mkdir` and `rmdir` are described as taking a project only, and ftps:// and sftp:// are not mentioned. Users can't learn from `--help` that every ftp subcommand accepts a URL. They also can't learn how to accept an unknown server's fingerprint with `--trust-fingerprint`, or how to permit an unencrypted connection with `--allow-plain`. The verb table must accept both options. Separately, the command-line program should report the same application version as the GUI.

The ftp verb's entry in `verbs()` has empty value-option and flag-option strings. With those empty, the parser probably rejects `--trust-fingerprint SHA256` and `--allow-plain` before `CliFtp` ever sees them. The usage text is out of date in two ways. It lists `PROJECT` for `ls`, `mkdir` and `rmdir`, and `PROJECT-or-ftp://URL` only for `put` and `get`. The new target resolution in the ftp command file accepts a URL for every subcommand and is driven by the scheme, so the help has to follow it.

I'll rewrite the usage so every line says `PROJECT-or-URL`. A closing note will give the three schemes, with the sftp form `USER@HOST[:PORT]/PATH`, and name the two options. The description will say that TLS is required unless the project has it off or `--allow-plain` is given. I'll declare `trust-fingerprint` as a value option and `allow-plain` as a flag, because one takes a hash and the other takes nothing. The argument bounds stay at 2 and 4, since the positional shapes don't change. A test should check that both options parse for the ftp verb without an "unknown option" error, and that `--trust-fingerprint` without a value is refused.

`RunCli` sets the organization and application names but not the application version. That leaves `QCoreApplication::applicationVersion()` empty on the command line, while the updater code elsewhere now reads `kProgramVersion` directly. I'll set the version from `kProgramVersion` here, as `runZephlon` now does. Anything still reading `applicationVersion()` then sees the real number instead of an empty string, probably including the HTTP layer and `--version` output, though those callers still need a look.